Saving a large file in a stateful encoding, where most lines keep their original bytes, is slow. Every kept line is decoded and checked on its own, which means one small decode and several temporary strings per line. Each time a line has to fall back to being written from its text, everything written before it is read again, also one line at a time. Saving should scale to big files. The output must stay the same: the same bytes for lines that read back, the same fallback for lines that do not, and the same refusal naming the first character that would not come back.

Today `RunWriter::write` handles lines in two ways. A line without kept bytes joins the run being gathered, and the run is encoded once it holds about `RUN` code units. A kept line first ends the run, then builds its bytes with `keptPiece`, and `readBack(bytes, i, i)` decodes just those bytes against `text(i)`. If the result differs at or after the line's start, the line goes into `m_fromText`, `replay(i)` rebuilds the reader state, and a new run starts at `i`. `replay` does the same thing, one `keptPiece` and one `readBack` for every kept line. So a mostly unedited file costs one decoder call, one QByteArray and one QString per line. Each fallback then pays that cost again for every line from the start.

The fix is to hold kept lines back the way runs are already held. I want one held group that is either a run or a block of consecutive kept lines, never both, tracked by `m_heldFirst`, `m_heldLast`, `m_heldSize` and `m_heldKept`. The kept bytes build up in `m_kept`. A group is flushed when the next line is of the other kind or the group reaches a size limit. I raise that limit to 1<<16 and use it for both kinds of group. `write(i)` becomes "take lines up to `i + 1`". A cursor `m_next` tracks the next line to take, because a failed block has to rewind it.

When a kept block fails to read back, `lineAt(at)` tells me which line broke. The lines before it read back correctly, so their kept bytes go to `out`. The broken line goes into `m_fromText` and `replay(line)` runs. Then `m_next` returns to that line, so it and every line after it are taken again from the state that now really stands there. The lines after it may read back fine and keep their bytes. I would rather re-take them than write them all from text, because the old behaviour only gave up the single line. To make sure this terminates, I refuse the save when the failing line lies before the block's first line, or is already in `m_fromText`. Refusing also covers `at < start`, which was the old refusal. `writeUpTo` has to `continue` after any flush, because a replay may have moved `m_next` back. `finish` must loop until nothing is held, for the same reason.

To cut allocations, `text` becomes `appendText`, which appends a latin1 or UTF-16 view straight from `LineView`. `keptPiece` becomes `appendKept`, which appends `keptBytes` in place. `replay` resets `m_expected` with `resize(0)` so its capacity is kept. Filling in the expectations moves into `expect(first, last)`, and the old `readBackText` simply becomes `readBack(QStringView)`. Inside `replay`, consecutive kept lines are also grouped up to the limit, stopping at the next recorded run.

One thing needs care. Reading a block as a whole is only equivalent to reading its lines one by one if the position returned still maps to a line through `m_starts`. That holds if `expect` records each line's start before the decode. The header comment saying a fallback line is written "in a run of its own" is no longer true, because it now joins whatever run follows. That comment needs updating, and so do the notes on `write` and `finish`.

Tests should save, in a stateful encoding, a file with many kept lines where one line in the middle of a block is edited so the kept line after it no longer reads back. They should check that only that line is written from its text, that the lines before and after it keep their bytes, and that the result decodes to the text. They should also cover an unedited file staying byte-identical, a block crossing the size limit, and a refusal that still names the same character.